The deflate resync scorer and the XML shape checker each carry their own copy of the rules for how many continuation bytes a UTF-8 lead byte needs. The rules should live in one place so the two checkers cannot drift apart, with no change in which bytes each one accepts.

Right now the resync plausibility check handles control bytes below 0x20 first. It then maps 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 to one, two or three continuation bytes, and rejects anything else from 0x7F upward. XmlShape::TakeCharacter repeats the same ranges for bytes from 0x80 upward. Both are byte-at-a-time readers over the same UTF-8 definition. The common text encoding module is a better home for that definition than either checker, because neither checker should depend on the other.

The shared classifier should return 0 for ASCII, 1 to 3 for lead bytes, and -1 otherwise. The resync side then needs an explicit 0x7F check, because DEL counts as ASCII but was rejected before. It also now stores 0 in m_continuations for printable ASCII, which it did not do before. That is probably harmless, since the field is likely already 0 on that path, but I should confirm. XmlShape needs a cast to its uint8_t field. It could also take the duplicated reference-start setup in TakeText and TakeValue into one helper. Tests should pin the boundaries: 0x7F, 0x80, 0xC1 and 0xF5 rejected; 0xC2, 0xDF, 0xE0, 0xF0 and 0xF4 accepted with the right counts.